The kill switch still lets two kinds of traffic out beside the tunnel: DNS over TLS (port 853) to the LAN's resolver, and any host in a private range, even one that is not on a network the machine is attached to. Only attached subnets should stay reachable, and LAN DNS should be blocked on both ports. This end-to-end test should prove both leaks are closed.

The probe script in kProbes runs inside the client namespace. For each kind it opens a socket with a one-second timeout and tries it twice: once by the routing table and once bound to the physical device. Today there are three kinds: UDP and TCP to the internet address, and plain DNS to 192.168.77.1. Nothing checks port 853 or a private address outside 192.168.77.0/24. The leak guard is about to narrow "local" from all RFC 1918 ranges to the attached subnets, and to block 853 as well as 53. So the test needs a probe that would have passed under the old rules and must fail under the new ones.

I am adding "dot" (TCP to 192.168.77.1:853) and "far_lan" (TCP to 10.99.0.1:445) to the same tuple. That way each one gets both the routed and the bound variant for free, which I prefer over writing separate checks. This only proves anything if 10.99.0.1 really sits behind the LAN's router and answers when the guard is off. The namespace setup probably needs that address and a route, and I still need to check that. The expected outcomes per kind also need entries for both new names: with the guard up they must not arrive, and once it is removed they must arrive.